The test project builder writes a world model as if it were a plain screen with a different class name. It leaves out the keys a real world carries: gravity, the camera's object frame rectangle, and the four frame-edge states. Tests that need a camera frame now have to read back the written attributes file and splice text into it after the project is written. That is brittle, and it also means no test checks that a world read from files has the right frame and gravity. The builder should write complete worlds, and each test should be able to choose the frame.

Today `screen` does all the work for both kinds of model. It takes the next id, appends a dict to the attributes string for its class, using className, id, a Name attribute, key, and the open/idle/close frame counts. It then appends the children ids to the connections string for that class and returns the id. `world` just calls `screen` with default `Stages` and the class "QNModelScreenScene". So a world's dict is the same as a screen's, with none of the world-specific keys. One test works around this by finding the `key` entry in the written attributes file and inserting an objectFrameRect after it. A string patch like that quietly depends on the file name and the key ordering.

I could copy the body of `screen` into `world` and add the extra keys, but that leaves two copies of the id, attributes and connections bookkeeping. I'd rather move the body into a private helper that takes an extra string of class-specific keys and appends it just before the closing `</dict>`. `screen` passes an empty string, so its output is byte-for-byte what it is now. `world` builds its own keys and passes them in: a Gravity attribute with value {0,-50}, objectFrameEdgeState_0 through _3 all set to "0", and objectFrameRect. Worlds keep default `Stages`, as before. Because the default argument `cls` stays on `screen` and the helper is private, nothing outside changes except that `world` gains an optional frame parameter.

The frame rect should default to a unit rect, {{0.0000,0.0000},{1.0000,1.0000}}, so existing callers that pass only a key and children still get a valid world. The gravity value is fixed for now. Nobody needs to vary it yet, and a test can assert against the known value.

Two callers need updating. The play-test helper should pass "{{-100,-100},{200,200}}" directly and drop its read-and-replace block. The node-files test should give its world a non-trivial frame, such as {{-100,-50},{200,100}}, and then check three things on the loaded model: that `objectFrameRect()` has the expected origin and size, and that `gravity()` reads back as (0, -50). That pins down that the keys are written where the loader expects them and parsed correctly.